When a database is restored from a backup copy, a change log lying beside the chosen copy is set aside silently, and so is one lying beside the restored database. The user should be told, after the restore, where that log now lies, so nothing seems to vanish.

The change log beside a database (a -wal or -journal file) is handled when the database is opened or copied. BaseArchiw already reports it through the shared dziennik text, which is also moving to DziennikiTekst, which takes only the file name. BaseFromArchiw, though, calls CopyDatabase on the chosen copy and later reopens the database without saying anything about logs. A foreign -wal beside the backup file would be renamed aside with no message. Rather than copy the MsgBox code into each step of BaseFromArchiw, I am adding KonserwacjaDziennikiPokaz(sciezka) next to KonserwacjaHookSet. It takes the text for that file's name from DziennikiTekst. If the text is empty it does nothing. Otherwise it resets the mouse pointer and shows "Baza: " plus the native path, a dot, and the log text, as an OK/Information box titled "Komunikat". I call it once for the chosen copy right after CopyDatabase, and once for the target path after cleanup.

This needs StruktonWspolne.h, where DziennikiTekst probably lives. The new test odtworzZDziennikiemObok should check three things: a foreign -wal placed beside "Kopia Firma.mdb" is kept byte for byte under a "dziennik obcy" name, the message names both the copy and the new path, and the restore still yields all 100 rows.